In main(), two hooks are wired by assigning to plain callback members: the single-instance "busy" check and close request, and the main window's before-settings-write hook in demo mode. A second assignment silently replaces the first. As elsewhere in the program, each hook should have exactly one owner, and a clash should fail loudly instead of dropping a handler without notice.

Today main() sets instance.Busy, instance.On_Close_Requested and window->Before_Settings_Write by plain assignment. Any other code that assigns the same member replaces the lambda, and nothing reports it. That matters here. Busy reports program.Loader.Transfer_Running(), and the close request is what keeps a firmware upload from being cut off, because the close waits for its end through When_Idle. Before_Settings_Write is what stops the demo's pseudo-terminal path from being saved as the user's port.

Elsewhere the code already uses a pattern for single-answer hooks: an Own() call checked with Must_Own and a label. I'll use that for Busy, labelled "instance busy". Close_Requested and the settings-write moment are notifications that several listeners may care about, not questions with one answer. So Single_Instance and TForm_QuorelGAS should emit Qt signals (Close_Requested, Settings_Writing), and main() should connect to them with QObject::connect.

The lambdas themselves stay the same. window_guard still protects against the window being gone, and the captured port_name and search values are still restored.

Other changes follow from this. Single_Instance probably needs Q_OBJECT and must emit Close_Requested where it used to call the callback. The form has to emit Settings_Writing just before it writes settings. The Single_Instance tests should connect to the signal. A test should check that an older instance still counts exactly one close request and still waits while Busy reports true.